Pinning a measurement parity gives wrong results when the circuit contains flips the compiler knows will always happen, such as an inverted reset-measurement (`MR !0`) or feedback conditioned on a constant record (`MPAD 1` followed by `CX rec[-1] 0`). These certain flips count as exogenous noise when the noiseless parity is worked out. So a parity that is fixed gets judged against the wrong value, and a free parity is forced without them. The sampler should treat these flips as constant 1. It should refuse pins that cannot hold and honor, in every shot, pins that can.

Today `ProgramSymbols` expands a value by walking its conditions. A condition with no entry in `sources`, or one whose source is a `Branch`, goes into the result ids as is. Only `Outcome` conditions are expanded recursively through `expansion_of`. The header comment says conditions without a source are exogenous, so they all come out as noise. But the compiler keeps a set of certain conditions in `program.context.certain_conditions`. These are flips that always fire. Leaving them in the ids makes the pinning logic think the parity is random in them. A deterministic parity then looks free, and a forced parity loses the constant offset.

The fix is to fold a sourceless certain condition into the constant: toggle `constant` instead of pushing the id. I want the set available as a `std::unordered_set` built once in the constructor, which means adding the `<unordered_set>` include. The same leaf test appears twice, in `expand` and in the frame loop of `expansion_of`. I'll factor it into one private helper that returns false only for outcome conditions, so both callers can `continue` on true and fall through to expansion otherwise. I check `certain` only when the condition has no source. A branch condition must stay a symbol, and an outcome is expanded anyway. Because memoized expansions go through the same helper, cached `SymbolicBool`s already carry the folded constant. XOR composition stays correct even when a certain flip appears more than once. I should update the header comments to say certain flips become the constant 1.

Tests should pin down both directions. `MR !0` then `M 0` makes record 1 deterministic: a pin of value false must sample fine, and true must be refused as deterministic. The `MPAD` case is the mirror image. A mixed parity over several records with `H` noise must hold in every sampled shot.